When the command-line run's output is piped into a reader that quits early, such as `| head`, the process is killed by the broken pipe. This can happen mid-line, so the card's line is left open. Instead the run should end normally, with its status reporting that output was lost.

In runCommandLine, once the quick-answer path through cli::answer is past, the code creates the QCoreApplication and a qt::QtSignalWatch. That watch routes Ctrl+C, logout and a closed terminal to cli::interrupt, so those signals close the run's line as usual. SIGPIPE is left at its default action. A write to a pipe whose reader has gone therefore terminates the process at once, skipping the normal ending: the open line never closes and the status never reflects the lost output.

I would rather ignore SIGPIPE than add it to the watched signals. With the signal ignored, the write fails with an error, and the existing status path can probably treat that failure like any other lost output. Routing it to interrupt would wrongly present it as a user stop. The ignore has to be in place before the application starts writing. It also needs to cover the full run path; the earlier answer path that returns before this point may need a look. A test should pipe a long run into a reader that exits early and check that the process ends by exit rather than by signal, with a status indicating lost output.